Opening a file that sits on a remote (SFTP) place in the viewer does not work the way a local file does. The text view should read such a file by ranges, so a large remote file shows without being fetched whole. Pages that need the complete file should get a copy. The information page should show the facts the server reports. Switching away should abandon any copy still being made.

Today ShowEntryInViewer sends a file entry to ShowPageOf only when the place has Capability::DiskPaths or the entry is not a file. A remote file therefore falls into the path meant for places without disk paths, and that path expects a whole file it can open. TextFile can now open through a RangeReader, so the text page can ask the server for only the ranges on screen. So ViewerHost gets a ShowRemoteEntry branch, taken before the DiskPaths check whenever IsRemotePlace(place) holds and the kind is fkFile. It chooses by page. The text page reads through a reader. The image and other whole-file pages read a copy. The info page goes to ShowRemoteFacts, which takes an address and a description, probably from the server's stat.

A copy can take long and the user may move on before it finishes. So I hold a shared atomic stop flag, remoteCopyStop_, that the copying side can check, and StopRemoteCopy sets it. ClearViewer calls it next to bumping readTicket_. A test should check two things: that a remote text view fetches only the head and the ranges on show, and that clearing the viewer stops a copy in progress, so a late copy never replaces a newer page.